The Documents options page owns its own copy of the default-documents list and saves it right after each add dialog. It should work on the list the rest of the Options dialog shares, so edits are written at commit. Also, pressing Up on the first entry or Down on the last should keep that entry selected instead of losing the selection.

Today DocumentsPage builds its own DocumentEditor from setup.folder. After the add dialog closes it calls SaveOrDelete, so the file is written on the spot, apart from whatever the other pages hold. The Up and Down buttons pass the result of MoveUp or MoveDown straight to Fill. When the entry cannot move, that result is probably nullopt, and Fill then selects nothing. I will make the page take a DocumentEditor& from its caller, as MimeTypesPage and UserAuthenticationPage now do. After the add dialog, writing is deferred with WriteAtCommit.

The two button lambdas would repeat the same fallback, so a private Move helper that takes a member-function pointer keeps it in one place. Its rule is to reselect the moved index, or the old selection if nothing moved. With no selection at all, Fill still gets nullopt. Whoever constructs DocumentsPage has to pass the shared editor, and that call site needs a look. A test should check that pressing Up on row 0 leaves row 0 selected, that a normal move follows the entry, and that adding a document does not touch the file before commit.